When the servo read-back window hands a received angle to its registered hand-off, the receiver (the pose window) may end the read-back right there: it clears or replaces the hand-off and closes the window. Doing so currently destroys the callable that is still running, which can crash. Receivers need to be able to do this safely.

In DoSetData, once a reply matches the first entry of mRequestAngle, the code calls gAngleHandOff directly. That callable is the very object a receiver can reassign through SetAngleHandOff. If the pose window resets it to empty while inside the call, the std::function's target, with its captured state, is destroyed while its operator() is still on the stack, and any capture touched afterwards is freed memory. Closing the window from within the hand-off is a second worry. I probably need to check that close() only schedules deletion and does not tear the object down synchronously, since DoSetData simply returns after the call. Copying the global into a local before invoking keeps the target alive for the whole call. It costs one copy per reply, which is cheap. Guarding the setter or deferring the call with a queued invocation would be heavier and would change the ordering.

The test should catch use after free, not just count calls. I want a lambda that clears the hand-off, closes the window through IfOpen, and only then reads a capture. A std::array of 16 ints probably pushes the capture past the small-buffer optimisation onto the heap, so a sanitizer or allocator would notice the freed read. The test should then check that the lambda ran once and that IfOpen returns null. After flushing DeferredDelete events, a QPointer to the window should be null.